At depth 0 with both gains at unity, the effect passes samples through untouched. That includes denormal inputs, which come out still denormal. At any other depth, a multiply under flush-to-zero would zero them. Denormals should come out as zero here too, and every other sample, signed zeros included, should stay bit-identical.

Right now processChunk treats the unity case as pure bypass. When wave.depth is 0 and gain[0] and gain[1] are both 1.0, it skips all work and only the clock advances. That leaves denormals in the output, while the non-unity path, where samples are multiplied, probably flushes them. Downstream processing then pays the denormal cost, and the two paths disagree on a boundary case. I'll keep the fast path and sweep each channel in it. Any value whose magnitude is below numeric_limits<float>::min becomes value times 0.0f, which keeps the sign of zero just as a flushed multiply would. The right channel is swept only when it is not null, so mono still works. I'll also update the comment on unity.

The test needs to set depth 0 and plant a positive denormal in left and a negative one in right. It should check that both come out as 0 and that a -0.0f keeps its sign bit. It should also check that an ordinary neighbouring sample stays exactly 0.25f. The test has to run for each instruction set.